When `run` is stopped with Ctrl-C or SIGTERM, the stop does not always take effect. A signal that arrives between the steps that build the tasks, probe the first input and start the job can be missed. An input or probe that begins opening after the signal can then wait for ever on a silent pipe. While the job runs, the signal is only noticed by polling, so stopping lags. A stop signal should end whatever the converter is doing or about to do, and the command should react at once, without polling.

Today CmdRun catches the stop signals and builds a `stopOpening` lambda that calls `converter.Stop(false)`. A `TStopRelay` wraps that lambda around each blocking step: one inside `buildTask`, one around `probe.LoadFile` and `GetFileStreamInfo`. Once the job starts, the main thread loops on `allEnded`. It checks `StopSignal()` and sleeps 20 ms between checks. On the first signal it calls `converter.Stop(true)`, which writes the trailer before returning.

The relay only covers the code inside its scope. A signal that lands between two relays, or just before an open begins, is not forwarded. The converter also lowers its internal stop token when an input starts to open, so an earlier `Stop(false)` is thrown away by design. An open that begins after the signal therefore never sees it. On a pipe nobody writes to, that open blocks for ever. The 20 ms sleep is a second, smaller problem: it adds latency and keeps the thread waking for nothing.

The converter header now offers `StopToken()`, a host token that `Stop` never lowers. Its own `stop_` and the probe's token are chained under it. So instead of adding more relays, I chain `converter.StopToken()` under `StopSignalToken()` once, straight after `CatchStopSignals()`. One cancel then reaches every later open, probe and job, and both relays go away. Polling the token would keep the latency. So I add a `std::condition_variable allEndedSignal` paired with `outputMutex`, and the end handler notifies it when `TaskIndex == -1`. A `TCancelWake` on `StopSignalToken()` wakes the same wait when the signal arrives. The convert and play commands use the same pattern, which keeps the three commands alike.

Edge cases need care. The `signalled` predicate includes `!stopping`, so a signal wakes the wait only once. After `Stop(true)` the loop goes back to waiting for `allEnded`. The mutex has to be released around `converter.Stop(true)`, because the handlers that run while the jobs end probably take `outputMutex` to print. Holding it across that call could deadlock. The wait must be in its own scope, so that the `std::lock_guard` on `outputMutex` after `ClearTasks` does not lock the mutex a second time. One thing needs a look: whether the end handler sets `allEnded` while holding `outputMutex`. If it sets the flag outside that lock, the notify can slip between the predicate check and the wait. The lock is also dropped during `Stop(true)`, but the loop checks `allEnded` again before it waits, so a `notify_all` sent in that window is not lost. The existing `StopSignal() != 0` check after the probe still sends an early signal to `stoppedBeforeStart`.

A test should send the signal before the probe opens a silent named pipe. `run` should return promptly through the "stopped before the conversion began" path. A signal during `buildTask`'s open should fail that open quickly. A signal during a running job whose pipe stalls should end the job with its trailer written. In every case the time should be well under the 100 ms goal the stop benchmark measures against, with no 20 ms polling step left.